The main window today does not create its own settings, info and filter dialogs. Something outside has to build them and hand them in after the window exists. If nobody does that, the menu items that should open the info window or the filter dialog silently do nothing. The dialogs also have no guarantee of being built from the settings file the window just loaded. I want the window to always own these three dialogs, built from the loaded settings and the current language. Each should stay a separate, initially hidden, modal window, so the program and tests get the same working window.

Right now TVantorel_BMP keeps three raw pointers, m_settingsDialog, m_infoWindow and m_filterDialog, all defaulting to nullptr. They are filled only through attachDialogs, which also wires the settings dialog to m_channel and m_protocol. Info1Click and Ustawienia2Click guard against null and quietly skip the exec when nothing was attached. So a window built without the extra step is half-working. The dialogs also depend on whoever calls attachDialogs having passed in dialogs that saw the right settings.

I'll build the dialogs at the end of the constructor, after the settings are loaded and FormCreate has run. TFormUstawienia and TF_Filtr take m_settings and m_currentLanguage. The settings dialog then gets attachDevice with the channel and protocol. I'll hold them as std::unique_ptr members declared last in the class. They are destroyed first, before the settings keeper and the serial link they reference. Passing this as parent keeps them as direct children for lookup, while they remain top-level windows because they are QDialogs. With ownership guaranteed, the null checks in the click handlers can go, and so can attachDialogs and the deviceProtocol() accessor. Callers of attachDialogs still need a look and must stop creating the dialogs themselves. While I'm here, text() can take vtl::MainCaption directly instead of an int cast at every call site. The default archive-folder computation also moves into a platform helper so it isn't inline in the command-line code.

The test writes a settings file with port COM12 and a language byte of 1, then constructs the window. It checks three things:
- exactly three direct-child dialogs exist, named FormUstawienia, FoInfo and F_Filtr in that order, each a window and not visible;
- the CB_Numer_Portu combo shows COM12, proving the dialogs read the loaded file;
- ComboB_Zer's second item matches the SettingsCaption::Yes text for language 1, proving the language was applied at build time.